On the DW page, and likewise on KSEL and the 1-Wire bundle, the settings and actions get poor names when the app reports them. The 1-Wire sensor order names only the edit button, with no caption. The add-one, add-all and delete-all sensor buttons, the pulse-counter resets, the black-box buttons and the Modbus poll button are not tied to the commands they send. Settings held in the limit table have no readable caption. Every one of these should be named as the user sees it on screen.

Today the DW constructor registers the 1-Wire sensor order by calling bindings.names on ui->dw2EditOneWireSensors with Param::ONE_WIRE_INDEX. That gives a widget and an id but no caption. The buttons on this page only connect their pressed signals to slots such as resetPulseCounter1 or clearBlackBoxAtDevice, so the bindings have no record of which command each one sends. The limit table's editor binding reports values it cannot show, but it cannot name the setting behind them, so any report falls back to something generic.

The 1-Wire block owns the edit-order, add-one, add-all and delete-all widgets, and three pages repeat the same names call. I will have OneWireSensorBlock register itself through nameIn(bindings). That call names the order with the sensors dialog's title and maps the three sensor buttons to CMD_ONEWIRE_AUTOADD_MODE, CMD_ONEWIRE_ADD_ALL and CMD_ONEWIRE_DELETE_ALL. DW, KSEL and OneWireBundle then each make one call instead of copying widget names. The page's own buttons are mapped with bindings.sends in a chain, which includes modbusPollButton_2 and CMD_POLL_MODBUS_DEVICES on DW. For the limit table I chain namesSettings after reportsValuesNotShown so it lands on the same editor binding. namesSettings only attaches when the most recent binding is an Editor, so its position in the chain matters.

Tests should check the caption and command each button yields. They should also check that an id the table does not know returns an empty caption, and that the 1-Wire limit caption spans only the rows on screen.